Numbers are shown and read with whatever decimal sign happens to be active, and nothing settles it from the machine's setting. The program should decide the decimal sign at startup, before any number appears or is read. If the machine uses ".", keep it; otherwise use ",". Then values display and parse consistently.

Right now main creates the start window, shows it, then builds TFrmHoofdFormulier, opens any file given on the command line and starts the start-up work. Nothing fixes the decimal sign first, so the main window and the file read from the command line run with an unsettled separator. The choice has to be made before the main window is built. That is why I create a separator form right after the start window is shown, passing omgeving.Berichten and MachineDecimaalteken(). The rule is that "." stays and any other machine sign becomes ",".

The main window probably needs to react to later changes of the separator, for example by showing numbers again. So I link the two with KoppelSeparator once hoofd exists, and before OpenBestandVanOpdrachtregel. Otherwise a farm file named on the command line could be read under the wrong sign. The separator object lives in main's scope, so it outlasts the event loop like the other windows. A test should pin down two things: a machine "." keeps ".", and a machine "," or any other sign gives ",". It should also check that opening a file from the command line sees the settled sign.